The resistor and capacitor search for the astable circuit is slower than it needs to be. Each shape works out both the on and the off time, but the search walks mostly need only one. It should compute only the time it is asked for, with the same results as now.

Right now `AstableShape` keeps `onFull_` and `offFull_` as plain doubles defaulting to 0.0. The constructor probably fills both, solving both phase laws between the levels, even when a walk only wants t-EIN or t-AUS. `at(c1)` returns both times together, and `Space` caches whole `AstableTimes`. I'll make the two per-farad values `mutable std::optional` and fill each on first use in `onPerFarad()` and `offPerFarad()`. `teinAt` and `tausAt` then give one time at a time, and `at` stays for callers that want both. I'm keeping it lazy inside the shape rather than splitting it into two classes, because the edges and chip model are shared. The new `<optional>` include is needed.

Since `PhaseLaw` now caches level parameters in rising order, the values must not depend on which time is asked for first. A test should check that `teinAt` and `tausAt` equal `at().tein` and `at().taus` in either call order. The `mutable` members assume a shape isn't shared across threads, which still needs a look. `Space` also needs separate per-time caches.